When a recording fails, for example because the disk runs out of room or the recording cannot start, the error names the hidden temporary file rather than the file the user asked for. Users should see their own file name, such as full.raw, in every such message.

In runRecord, the messages for "cannot record" and "the recording is incomplete" are built from joinNames(names). Those names are probably the temporary files that the recording library writes to, and OutputFiles only gives them their real names at commit. So the message points at a name like ".orvane-…", which the user never chose and which will not exist once the command ends. I cannot just switch names to the output paths. fileSize(names.back()) and totalBytes(names) must look at the files actually on disk, and the library's own messages also name the file it was given.

My plan is to give OutputFiles a method that takes a piece of text and rewrites each temporary name in it to the matching output name. I then build the message through failed(...) as before, pass its what() through that method, and throw a Failure with the result. The replace loop has to move past each inserted output name before searching again, so it cannot loop forever when an output name happens to contain the temporary one. The test for a recording that runs out of room should check that stderr mentions full.raw and does not contain ".orvane-".